Three places in the file code (deleting a file, replacing one file with another, and committing a replacement file) each open the target with exclusive sharing before touching it, so that a file in use by someone else fails with a sharing violation instead of being disturbed. The same try/catch guard is copied in each place, differing only in which error it lets through. That repetition makes the rule easy to get wrong when it is next edited. The behavior should stay exactly as it is, but the rule should live in one place.

Today removeFile, replaceFile and ReplacementFile::commit each declare an empty File and then try File::open with Access::ReadOnly and Share::Exclusive. If that open throws SharingViolation, they rethrow it. If it throws any other OsError, they swallow it only when the code matches one value: EACCES for removeFile, ENOENT for the two replace paths. When the error is swallowed, the holder stays closed and the unlink or rename goes ahead. When the open works, the holder keeps the exclusive share until the operation is done and the function returns.

The three blocks are identical apart from the tolerated error code, so I want one helper in the anonymous namespace. It takes the path and the tolerated code and returns a File, either the open one or a default-constructed closed one. Having it return the File, rather than take an out-parameter, lets each caller keep its named local (held, heldTo, heldTarget). That local still lives until the end of the function, so the share covers the unlink or rename just as it does now. I keep SharingViolation as its own catch that rethrows, placed before the general OsError catch. SharingViolation is probably an OsError, so if I dropped that catch, a sharing violation whose code happened to equal the tolerated value would be swallowed, which is not what happens today. The open of the source path in replaceFile tolerates nothing, so it stays a plain File::open.

The removeFile comment about letting the folder's permissions decide belongs with that caller's choice of EACCES, so it moves up to the call site. The helper gets its own comment describing the general rule. Nothing else should need to change, although I should still check that File is default-constructible and movable, as the existing assignments suggest.

Tests should pin down the behavior, which must not change. Deleting or replacing a file held open by another handle still raises SharingViolation. Replacing onto a missing target still works. Deleting an unreadable file still reaches unlink. Any other open error still propagates.